The document viewer reaches into global singletons, FloatingPanel and ActionRecorder, while painting and scrolling. That ties it to process-wide state and makes it hard to test or run more than one viewer. The viewer should work through collaborators it owns, with paint and scroll behaviour unchanged.

Right now TDOCViewer::Paint, after placing forms and painting the page objects, checks FloatingPanel->Visible() and invalidates it. It also calls ActionRecorder->DrawAll() when ShowAll is set. ScrollTo checks movePanel and the panel's visibility, then shifts FloatingPanel's top by ScrollY - Position. Both methods reach into globals and repeat their visibility and flag checks inline, so the viewer cannot be exercised on its own. I move those calls onto members the viewer holds. panel_ gets a Refresh and a ScrollBy, and media_ gets a RedrawStrokes.

The conditions have to go with the calls. Refresh should do nothing while the panel is hidden. RedrawStrokes should honour ShowAll. ScrollBy takes Position - ScrollY and has to move the panel the opposite way, since the old code added ScrollY - Position to Top. It should also skip the move when the panel is hidden. I considered just hiding the globals behind accessor functions, but that keeps the shared state. Owning the members means the constructor and the header need to declare and wire panel_ and media_, and that still needs a look.

Tests should pin down three things. Scrolling down moves a visible panel up by the same delta. A hidden panel stays where it is. Strokes are redrawn only when ShowAll is on.